The zero-variance check gives the wrong answer when a trait file leaves out genotypes that other files list. The missing genotypes count as 0.0. So a trait whose listed values are all equal but non-zero, with one genotype missing, passes as if it varied. A trait of listed zeros is reported with the wrong count. The check should look only at genotypes present in every file, and report their count and value. Then the warning matches the data the user actually supplied.

Right now the check for a constant trait column builds each column from the values a file lists, plus 0.0 for every genotype that file lacks. The test comment states this, and the expected messages follow from it. Trait 1 lists A=0.0 and B=0.0 while trait 2 also has C, so the column becomes three zeros and the message is "1|3|0.0000". With A=5.0 and B=5.0, the filled-in zero for C makes the column look varied, so the report runs. That second result is the real defect. A trait with no variance among the genotypes the user provided slips through only because an invented value is mixed in.

I want the check to use only the genotypes common to all files, so C is left out for both cases. The first case then reports "1|2|0.0000" and the second reports "1|2|5.0000". I add a case with A=5.0 and B=5.5 so the test still shows that real variation among the common genotypes lets the report run. I still need to confirm where the common genotype set is computed. The check should probably reuse that set rather than build its own, so the two cannot drift apart.

The 'R' cases list A, B and C in both files, so their expectations stay as they are. The comparison must still use the values as read, before code 11's mean-rank method turns them into ranks. The tests should pin the count n, which now drops missing genotypes, and the value printed.